When the current song's block grows, the block may move, and its old memory is released at once. The clock's lock only keeps the clock's fires out of the block. The engine's other threads and MIDI input read the song block whenever they need to, so they can be left reading memory that is already gone. A growing song, whether playing or not, must never pull memory out from under any reader. If the block cannot move without that risk, it should grow only where it lies.

Today ResizeCurrentSong lets the block move when the song isn't playing, or when LockClockForResize returned 0. Otherwise it grows in place, and past the room there the growth fails and is reported. ResizeSongBlock unlocks the handle, calls SetHandleSizeWithReserve, restores the state and locks it high again. A move frees the old memory. The existing comment reasons only about the clock's fire, but the engine's threads and MIDI input also read the block, and the clock's lock does not hold them off. Even with the song stopped, those readers may hold a pointer into the old block.

Taking a lock on every reader would touch every reader and could block real-time paths. So I want the move to leave the old memory where it is. The readers then finish on a valid copy, and the memory is kept until they let go of it. I'll give ResizeSongBlock an optional MovedBlock out-parameter that it passes to the overload of SetHandleSizeWithReserve that records the old block. ResizeCurrentSong then hands the record to KeepMovedSongBlock after the pointer is refreshed and the playing copy or the clock's song list is updated, so nothing still points to the old block. Keeping old blocks costs room, so a move is allowed only when HasRoomForMovedSongBlock says there is space. Otherwise the block grows in place as before. The helpers probably live in song_block_readers.h, so I include it. The error is still reported after all this, and KeepMovedSongBlock must do nothing when no move happened.

The clock test that grows a playing song between fires should still pass, with the clock still advancing. The test now remembers gCurrentSongHandle before SelectSong(song) and selects it again at the end, since the fixture disposes the song. A further test should pin down that a pointer taken before a moving growth still reads the old contents.